Backup jobs whose destination is an FTP account (a path beginning with "[remote backup]") cannot run today. The run stops that element and reports that FTP destinations are not supported yet. Users who set up remote backup targets get nothing backed up. The wanted outcome: such an element logs in to the configured account and creates the destination folder tree on the server. Its files then go through the normal walk. A run's cancel and pause also apply to the FTP transfers, and progress text from the connection appears in the run's status.

Right now `subMakeBackup` handles the destination in a fixed order. A destination starting with "[remote backup]" gets the "FTP-Ziele" text in `notYet`, and the element is reported as not yet possible. After that come tape, special sources, and a general `[` check that treats any other bracketed prefix as a volume label nobody has mounted. The lower steps assume a local disk. `DestinationAvailable` checks that the disk is mounted, and the destination root is created with `ValidPathOptions` before the walk. That way a destination inside the source is recognised.

The FTP plumbing now exists: an `Ftp` singleton with `AllowSureLogin`, a per-run directory cache, and `RetryRemote` and `fctFTPFileIstGleich` in the copy code. What is missing is the run itself choosing the remote route. I'll set `s.remoteDestination` from `IsRemotePath(dest)` once, up front, and remove the "FTP-Ziele" branch. The bracket check needs `&& !s.remoteDestination`, because "[remote backup]" also starts with `[`. Without that it would land in the unmounted-volume message. I'm not writing a separate remote code path. Keeping one flag in the run state lets the file jobs further down pick the remote transfer per file while the walk, counting and verification stay shared.

Login happens before anything touches the destination, and only when the run is not a `SizeCount` pass, because counting sizes needs no server. `AllowSureLogin` reports through `cancel` and `error`. A declined login just ends the element. A failed one also increments `glngBackupErrors`. In both cases the login has already shown the user why, so I add no message. After a successful login I read the `EncryptFilesToFTP` setting into `s.cryptFilesToFTP` and put the "searching for changed files" status back. The mounted-disk check is skipped for remote destinations. Creating the root tree becomes `subMkDirTree(dest)` for remote. A `QvError` there counts as an error, is shown, and returns. The local branch keeps its `ValidPathOptions` handling.

The connection is program-wide, so its run-bound state has to be set up and torn down around each run in `subMakeBackupNow`. At the start I call `ResetFileTree()` so a directory listing cached by an earlier run is never trusted. I point `Ftp::instance().setRun(&state_)` at this run so transfers honour its cancel and pause. I wire `statusLabel` to `observer_->fileStatus`, with a null check because a run may have no observer. At the end I clear both and reset the tree again. I put the cleanup before `SetRunMessageSink(nullptr)` so it runs on the same path as the existing teardown. I should still check that no early return in `subMakeBackupNow` skips this. Otherwise a stale `RunState` pointer would stay in the singleton.

Edge cases: a size-count run against an FTP destination must not connect, prompt, or create folders. A tape path also begins with a bracket-free `\\.\tape`, so it is unaffected. A volume label that merely looks bracketed must still produce the not-available message.

Tests should pin down several things. An element with a "[remote backup]" destination logs in and creates the folder tree on a test server, and its files arrive. A refused login raises the error count by one, and no files arrive. A SizeCount run makes no connection. After a run, the `Ftp` singleton holds no run and no status callback. A second run does not reuse the first run's cached listing. An unknown `[label]` destination still gives the not-available message.